When the service drops a connection right after it is dialed, the redial loop can wake before the new connection is counted as pending. It then treats the link as idle and may redial or move on while the dead connection's accounting is still missing. This leaves stray connections or a wrong connected state. Every dialed connection must be accounted for from the moment the dial starts, so a wake-up always finds it.

At present the unconfirmed counter, guarded by sigMu, goes up only inside the install step. That step raises it in the dead branch just before kick(), and in the installed branch just before noticeConnected(number). The onClosed callback set on the connect options calls connectionEnded as soon as the link ends, and that can happen during or just after ipc::Dial, before the install step runs. So the redial loop can be woken by an ending whose connection was never counted. It finds unconfirmed at its old value and probably decides not to wait. That is the race.

My fix is to raise unconfirmed under sigMu before calling ipc::Dial, and to drop it again only if Dial returns nothing. The install step then stops touching the counter. When the connection is installed or has already died, it keeps the count and either kicks or notices the connection. When it is refused because shutdown began, it closes c and returns false. I still need to check whether the count has to come down on that refusal path, or whether connectionEnded firing on Close settles it. I would rather move the increment than add a second one in connectionEnded, because the count must exist before any callback can run. A test should close the connection from the service side immediately on accept and check that the loop waits and redials exactly once.